When a firmware update fails, the user learns only the engine's own reason, such as the transfer being refused. They are not told what stood behind it: that the drive was unplugged partway through, that it stopped answering, that they lack permission, or that opening it was refused because a disc is mounted. Today the cause is guessed by comparing the access problems standing before and after the run, and that comparison misses every command that fails in transit. A failed update should name its real cause in the same wording the access-problem messages already use. On a terminal, the drive node should be escaped the same way.

Right now paragraphFor turns one AccessResult into a sentence for each refusal: NotPermitted, HeldElsewhere, DiscMounted, Gone and OsError. newAccessProblems returns the problems in `now` that are not in `before`, so a caller can report what a piece of work ran into. That only covers refused opens that end up recorded as standing problems. A command that goes out and fails on its way, because the drive vanished, timed out or hit an errno, never becomes an access problem, so there is nothing to say about it. Inferring the cause from a before/after difference is indirect anyway.

I'd rather have the engine record what happened. UpdateOutcome gains an optional `access` holding the refused open and an optional `transport`, a TransportFailure with the Transport, the errno and the device node it was sent to. The text then comes from the outcome alone. If both are set, the refusal wins. With neither set, or with Transport::Done, the result is empty, because the engine's reason already says everything. The wording should stay identical across both paths, so I'll pull the not-permitted text, the disconnected text and the strerrordesc_np fallback into helpers. The transport OsError message has to differ from the open one ("A command could not be sent…" against "could not be opened"). Once nothing uses newAccessProblems it goes away, and its callers still need a look. The header will need the backend types to see UpdateOutcome.

The tests should use a table with one row for each transport kind plus a refused mount and an empty outcome. A node containing '\r' should show as "\x0d" in the terminal text and stay raw in the informative text. Procedure tests should check that a drive removed mid-transfer fills in `transport` with its node and leaves `access` empty, and that a refused open does the reverse.